The balance sheet's previous-year column cannot be filled in today: it is hidden and locked. When no file from last year sits beside the document, users need to type the comparatives themselves, the same way as the current year, so that the statement shows both years.

The engine test in DocumentEngineTest.EditGateAndDeleteKey currently pins canEdit(kLand, 10) as false, so column 10, the previous year, is always refused. The form also hides that column. I want the engine to know when there is no earlier document to carry from. In that case typedComparatives() is true, and column 10 is gated exactly like column 7. kLand becomes editable there, while kFixed and kDeferred stay refused, as they are in the current year. An alternative would be to make column 10 always editable, but when last year's file exists its figures have to be carried over and stay untyped.

Elsewhere, the form and the print command need to show column 10 as wide as the current year and label it as typed. The form test should cover that width and the header text. A separate test should cover the case with a file from last year: its values appear and cannot be typed over, and a button takes them again after the user confirms.